The test program that takes the X11 clipboard and serves it badly prints "request TARGET" for each conversion it is asked for. It does not say who asked. Tests that drive our own clients against it cannot tell whether a request came from our program or from something else on the display, such as a clipboard manager or another Qt application. For every request, the program should also report the requesting window and that window's name. Tests can then attribute requests correctly, because Qt asks through a window it names "Qt Clipboard Requestor Window".

Today, when a SelectionRequest arrives, the main loop prints only the target's atom name and flushes stdout, then answers according to the chosen mode. The event already carries request.requestor, the window the answer is delivered to, but nothing reports it. A test watching the output therefore sees requests with no owner. On a busy display, or one running a clipboard manager, it cannot tell our client's conversions from anyone else's.

I'll print a second line after the existing one: "requested by 0x%08x" followed by the quoted window name. Keeping "request TARGET" as its own unchanged line means existing tests that match it keep working. To find the name I'll read _NET_WM_NAME first and fall back to WM_NAME. I only accept replies whose format is 8, and I read at most 256 units of the property, so a long name gets truncated. Qt names its requestor window, so matching on the name is more robust than guessing window IDs. A requestor that is already destroyed, or has no name, yields an empty string. A null reply is freed harmlessly, and the line still prints with "". The _NET_WM_NAME atom is interned once, through a function-local static that uses the existing intern helper. The lookup is one or two synchronous round trips before the answer goes out. That adds a little latency per request, which is acceptable for a test tool. I also update the header comment so the output format is documented.

A test should check that each "request" line is immediately followed by a "requested by" line. The window ID should be in hex, and for a Qt client the name should be "Qt Clipboard Requestor Window". The test should also cover a requestor that has vanished before the lookup, which should give empty quotes rather than an error. The tests that parse this output probably need to be taught about the extra line.